The tornado chart takes its base payback from formatted label text, which it parses back into a number. It also recomputes the scenario's payback a second time for that purpose. The chart should use the scenario's own numeric payback, calculated once. This would stop a formatting mismatch from turning into a bogus fault.

Right now `Compute` runs `Analyse` and then calls `PaybackAndBalanceOf(inputs, format)` again just to fill `result.base`. `ShowResult` then hands `result.base.payback`, a text like "16,68" or "nincs", to `TornadoBaseOf`, which parses it with `NumberText::Parse`. The bar ends in `EndOf` work the same way. If the text compares equal to `kNoPaybackText`, the end is treated as no payback. Otherwise the end becomes a fault whenever parsing fails. So the numbers round-trip through text, and the work is done twice.

Since `TornadoBaseOf` and the sensitivity cases now carry a `PaybackTime` with optional `years`, I can take the payback from the analysis itself (`a.payback`). The extra call and `result.base` can go, and the struct field probably needs removing. An absent payback still means a fault, while missing `years` means no payback, with its text from `PaybackText`. Tests should check that the end texts match `PaybackText` in Hungarian format, and that the base still comes out right for the start-up inputs.